Locally made OID suffixes are unique only within one process. The cache file in the temporary folder is read once, when a process makes its first local OID. After that the process never sees suffixes that other agents of the same user append. Two agents running at the same time can therefore hand out the same suffix. Suffixes should be unique across every concurrent process that shares the cache file, not just across later runs.

Today oidCacheMu guards the in-memory set of taken suffixes, and an atomic counter is mixed into each new suffix. loadOIDCache reads the cache file only when that set is first built. saveOIDToCache then appends a line without any coordination with other processes. So agent A can pick a suffix that agent B appended a moment earlier, because A never reads the file again. The mutex only serialises threads within one process, so it cannot help here.

I plan to take an advisory flock on the cache file around each new suffix. Under both the mutex and the file lock, the process reads whatever lines were appended since its last read, chooses a free suffix, and appends it. Re-reading the whole file every time would also work, but it gets slower as the file grows. Instead I keep a read mark holding device, inode and byte offset. If the file was replaced or truncated, reading starts again from the beginning. An unfinished last line, for example from a process that died mid-write, is not consumed. The next append first writes a newline, so the two partial lines never merge.

The header comments for newOIDSuffix and saveOIDToCache also need updating. Uniqueness no longer depends on what the file listed at load time, and appends now happen under the lock. Tests should pin down several cases:
- A suffix appended by another writer between two calls is never handed out.
- A truncated or replaced file is re-read from the start.
- A trailing partial line is neither counted nor glued onto the next line.